If the user closes the main window while a command is still waiting on the target, the link stays up. The waiting exchange then has no reason to stop, so shutdown can stall. Closing the window should end the link even mid-exchange, so that exchange can unwind cleanly.

A command talking to the target holds a CExchangeGuard for as long as it waits. The window's close path probably ends the link only when no exchange is active, or leaves it to be torn down after the exchange returns. That breaks down when the target never answers. The exchange keeps waiting on a link that is still open, and closing never finishes. Deferring the disconnect until the guard is released, or refusing the close while an exchange runs, has the same flaw, because both depend on the exchange returning first. So closing should end the link at once. The waiting code then sees g_connected go false and can back out.

One edge case needs care. The guard's destructor runs after the link has already been ended, so releasing it must not touch torn-down state or try to reconnect. The test should pin this down. It starts the window, runs ID_CONNECT and asserts the link is up. Then, while holding a guard in an inner scope, it closes the window and expects g_connected to be false. Leaving that scope exercises the guard's release after the close.